The WebSocket L2 feed has no time limits once it starts a connection. If a relay accepts the TCP connection but never finishes the WebSocket upgrade, or goes silent after the feed has subscribed, the feed task waits indefinitely. It neither reconnects nor reports anything until shutdown. A handshake that times out can also be reported as an HTTP refusal. The connect, the opening handshake and an idle connection should all be bounded, so that a stuck relay leads to a normal reconnect. Tests need to be able to shorten these limits so they can exercise the behaviour quickly.

Today `run_feed` builds a `detail::Connection` from the executor alone and starts `connect` beside the task. It then races the attempt against the shutdown signal. Nothing else ends that attempt. `Connection::connect` resolves the host, opens TCP and runs the WebSocket handshake with no expiry, so a peer that never answers keeps the attempt pending for good. After the feed subscribes, `stream` loops on frames until it sees Closed or Error. A half-open connection that delivers neither leaves the feed marked connected while it receives nothing.

The obvious fix inside this file is a timer raced next to `rx.ready()`, the same way the shutdown signal is raced. That only covers the connect. It says nothing about a connection that dies quietly later, and it leaves a detached attempt that then needs cancelling. Beast already keeps time on both phases. `tcp_stream::expires_after` can bound the TCP connect. `websocket::stream_base::timeout` gives a handshake limit, an idle limit and keep-alive pings. So I'll pass a timeouts value into the `Connection` constructor. The connect will set `expires_after(limits.connect)` on the lowest layer. `ws_handshake` will clear that expiry with `expires_never()` before installing the WebSocket options, because the stream's own timer and the WebSocket timeouts should not both be active. The spawned attempt itself stays uncancelled. Its comment should say so, and it should say that the shutdown path ends the attempt by closing the connection; I need to confirm that path really does close it.

To make the limits settable, `Feed` gets a `detail::Timeouts` field. `subscribe` becomes a thin wrapper over a new `detail::start_feed` that takes the timeouts, and `subscribe` passes a default-constructed value. I need to check that a default-constructed value carries sensible limits, not zeros. The QUIC client is getting the same split, with a `start_feed` that takes transport settings, so both feeds expose the same seam to tests.

While I'm in `connect`, the `std::optional<std::string>` result, where a present value means failure, reads backwards. I'll switch it and `send_text` to `tl::expected<void, std::string>`, which matches how `check_key_transport` already reports errors. That takes the name `Outcome`, so `stream`'s Reconnect/End enum becomes `StreamEnd`. The call sites in `run_feed` change to `!connected`, `.error()` and if-with-initializer checks. The "ended without an answer" fallback becomes an unexpected value.

There are edge cases. When the handshake times out, Beast can leave a placeholder status in the response, and the old check, a nonzero status that is not 101, would then report "handshake refused: HTTP …". I'll report a refusal only when the error is `upgrade_declined` and a real status arrived. Everything else becomes "WebSocket handshake failed". An idle timeout during streaming should probably come out of `read_frames` as an Error frame, which `stream` already turns into Reconnect; I should verify that. The TLS branch of `connect` needs the same expiry on its TCP connect and probably on the TLS handshake, and it also has to clear that expiry before `ws_handshake`.

Tests should use small timeouts through `start_feed`. One case is a listener that accepts but never replies to the upgrade: the connect must fail with "WebSocket handshake failed" and not "refused", and the feed must reconnect. Another is a relay that stops talking after the subscribe: the feed should drop its connected flag and reconnect. A relay that declines the upgrade with a real status must still report that status.